Today the parameter collection finds a configuration property through the plug-in INI file in its own hand-written way. It picks between the device path and the LonMark-object path itself, catches TQM errors, and forwards its fetch calls to a separate lookup helper. The device configuration window has its own copy of the same logic. The two copies can drift apart and report failures differently. CP look-up should live in one place that every caller shares. Callers should also be able to build the collection's context directly from the session's services and list every CP image.

In cParams, FetchLmoCp and FetchDevCp just forward to cplookup. lookUpCp returns empty when there is no superior or no INI file. Otherwise it checks the superior's classId, downcasts to AppDevice or LonMarkObject, and calls the matching fetch with product::CpSection. It catches TqmError and returns null unless the found flag is set. cConfiguration::fetchCp carries its own version of this branching. So the rule for "which CP does this INI entry name" lives in at least two places, and the error text a caller sees depends on which copy ran.

I am moving the look-up into a locator object that holds the INI file and device template, probably with an optional logger. It has lmoCp and devCp, each of which reports either an object or a failure text naming the INI entry and the index that led nowhere. It also has a cpOf(superior, name, section) that does the class dispatch once. lookUpCp becomes a guard on m_context.iniFile followed by cpOf(...).object. I am dropping the explicit null check on superior in lookUpCp, so cpOf must treat a null superior, or one that is neither device nor LonMark object, as not found rather than dereferencing it. I still need to confirm that in its implementation. The public FetchLmoCp and FetchDevCp keep their signatures and forward to the locator's FetchLmoCp and FetchDevCp. They keep the Succeed contract: with a flag, set it and return the object; without one, throw an IniFileError carrying the failure text. I prefer this to leaving cplookup and calling it from both places. A free-function helper would not carry the template and logger, and it would not carry the per-step failure message either.

Alongside, ParamsContext::of builds the context from Services: dialogs, INI file, logger, and the device template taken from the session when there is one, otherwise empty. This lets the transfer code moving to src/transfer and the configuration window stop filling the struct by hand. The transfer also needs to iterate CP images, so I am adding images(), which gathers m_configProps in list order. The header comment and forward declarations need updating, the cParams transfer declarations leave, and cConfiguration::fetchCp switches to m_services and the locator.

Tests should pin these down. lookUpCp should return null for a missing INI file, a null superior, an INI index of -1, and an NV or CP index that the network cannot resolve. It should return the right CP for a device and for a LonMark object, including the NV-scoped case where both indexes are positive. FetchDevCp without a Succeed pointer should throw with the step's failure text. ParamsContext::of with no session should yield an empty template. images() should keep list order.